The stream reader can read rectangles, raw bytes and skips, but it cannot decode the transformation matrix or the colour transform records (with or without alpha) that placement and button tags carry. The viewer therefore cannot show where an object is placed or how it is tinted. It should decode both records and render them as readable text. Numbers must always use a decimal point, whatever locale the user runs the viewer under, so that the same file gives the same text everywhere. The text should use the viewer's usual CRLF line endings.

The reader already handles bit-level fields. ReadRect aligns to a byte and pulls signed fields with GetBits and GetSBits, and Skip and ReadBytes move through whole bytes. Matrix and colour-transform records are the other bit-packed structures that tags embed, so they belong beside ReadRect as TSWFStreamReader methods. Each returns a small value type, TSWFMatrix or TSWFCXForm. The header must declare both types and the new methods.

For the matrix, I align to a byte first, as ReadRect does. A one-bit flag guards the scale pair, which has a 5-bit width and two signed fields. A second flag guards the rotate/skew pair in the same layout. The translate pair has no flag and is always present. Scale and skew are 16.16 fixed point, so I divide by 65536. Translation is in twips, so I divide by 20 to get pixels. When a flag is clear, the pair keeps the struct's defaults, which should be identity scale and zero skew; I still need to check the header for that. A width of zero should make GetSBits return 0, which is also worth a look.

The colour transform has a trap. The add-terms flag comes before the mult-terms flag, but the multiplier values are stored before the add values. I read the flags in stream order and the values in storage order. The term width is a 4-bit field, so it is at most 15 bits and every term fits in int16_t. The withAlpha parameter decides whether a fourth term follows in each group. Absent terms get fixed values: multipliers become 256, which is 1.0 in 8.8, and adders become 0. Alpha gets these defaults up front, so a form read without alpha is still fully defined.

For text, the matrix needs the "%8.2f" layout. I avoid snprintf because printf formatting follows the C locale, and the viewer takes that locale from the user's environment. Under a comma-decimal locale it would print commas. std::format would probably work too, but std::to_chars with fixed format and precision 2 is explicitly locale-independent. I left-pad the result with spaces to a width of 8, which matches printf. Longer results are kept whole, as printf keeps them. The largest value a 32-bit field can produce here is well under the 64-byte buffer, so the result is never truncated. Lines end in CRLF.

The colour-form text prints only the groups that are present: add terms when HasAddTerms is set, mult terms when HasMultTerms is set. std::to_string on int16_t promotes to int, so it shows plain decimals with no locale issue. I keep the labels' odd spacing as written, so each label column stays the same width.

Tests should pin several things. One is a known matrix encoding with both flags set, and one with neither, decoding to the expected doubles; negative fixed-point values should be among them. Another is a colour form with only add terms, checking that the multipliers come back as 256. Forms read with and without alpha should be compared, including the alpha defaults. One test should catch the flag-order trap by giving the two groups different values. The matrix text needs an exact-string check: padding for short numbers, negatives, and CRLF endings. Ideally that check runs under a comma-decimal locale, to show the point stays a point.